In the pole test (倒车入库 with two starts), a fault is reported only as a text such as "hit pole" or "crossed line". Nothing says which corner broke the rule, which line or pole it was, or how far past it the car went. The side parking and width gate items are getting faults that carry their place, and the pole test should match. A knocked pole should name the pole and how deep the body reached. A line crossing or a short stop should name the offending corner, the side it went past and by how much. The pass/fail outcomes must not change.

Right now judgePoleTest and its helper judgeMove return std::string, and an empty string means nothing happened. The pole loop over garageLeftX, garageMidX and garageRightX returns kHitPole as soon as anyTouched sees a contact. judgeMove returns kWrongDirection when the speed sign goes against the move's direction, and kCrossedLine when cornersWithin fails for the allowed areas. When the car has stopped with its corners outside stopIn, it returns the stop fault text. Move 8 then decides between kStoppedMidway, "回起点1不到位!" and kPassed. Each of these answers is a yes/no with a message. The location is lost at the point of decision, and only this code knows which areas and which corner were involved.

So I am switching the return type to Ruling, an optional Fault, and building every fault through the shared helpers. poleHit takes the two ends of each pole line, cornerOutside takes the allowed or target areas, bodyFault covers direction and stopping midway, and passed() covers success. I could keep the strings and have the caller work out the place afterwards, but the caller does not know which area list applied in each stage, and it would have to run the same tests a second time. Putting cornerOutside exactly where cornersWithin was keeps the decision and its location in one call. It also picks the same corner that cornersWithin would reject.

The semantics need care. For the stop check in judgeMove I now return cornerOutside whenever stopIn is set and the car is stopped. That returns nothing when every corner is inside, which matches the old path where the fault was skipped and {} came back. In move 8 the old ternary returned kStoppedMidway when the corners were within startPoint1 and the short-of text otherwise. I write it as: first return the cornerOutside fault if there is one, otherwise bodyFault(kStoppedMidway). That keeps the same outcome. Stopping midway is a fault of the whole car, not of a corner, so it gets bodyFault just as kWrongDirection does. The end-line test with 0.2 * currentScale stays as it is and now returns passed(). The default case and the still-moving path return std::nullopt instead of {}. With the string use gone, the <string> include can go.

The declaration of judgePoleTest in item_judges.h probably has to change along with this one. Whatever dispatches the items and reads their results also needs a look to make sure it consumes a Ruling instead of testing for an empty string. Side parking is being converted the same way, so the two items should end up consistent.

A test should pin down that the verdicts are unchanged stage by stage. It should also check that a pole contact reports the pole and its depth. A stray corner should report the first corner in bodyCorners' order, the nearest area side and a positive distance. Reversing in a forward move, or stopping inside start point 1 during move 8, should give a body-wide fault. A stop that does fall short in move 8 should give "回起点1不到位!" at the offending corner.